While the link worker waits for a device to answer, the window freezes. It queues every transfer under the link lock, but the worker holds that lock for the whole USB reply wait, the TCP receive, the reconnect, and the pause before it gives the link up. A silent device can therefore hold the UI for the full reply time-out. The window should be able to queue work, or empty the queue, at any point in such a wait. The reply that finally arrives must still be matched to the packet that was actually sent.

Today the worker's transactions run with the link lock held by the caller. Only `Pause` lets it go, and only for its own sleep. `UsbTransact` ignores its `held` argument, and `UsbReadReply` calls `ReadReport` directly, which blocks on `device.Read` in slices until the report wait runs out. On the TCP side, `NetReadReply` calls `m_net.Receive` and `NetReconnect` calls `m_net.Connect`, both with the lock held. The USB give-up path sleeps `usbFailPause` with `std::this_thread::sleep_for`, also under the lock. Any window code that takes the link lock to queue a transfer sits behind all of these waits.

Letting the lock go is the easy part. The harder part is the check after a reply comes. `SentPacketSettled` compares the current head pointer with `m_pSent`. Once the window can run mid-transaction, it may empty the queue and queue something new, and a fresh packet can land at the same address. A pointer comparison would then wrongly report that the sent packet is still waiting. I'll give the engine a way to report the head's packet number, `GetHeadSendId`, backed by the queue's id. The worker records that number when it sends, in place of the pointer. `SentPacketSettled` then reports settled when the head number differs, which covers an emptied queue (`kNoPacket`) and a replaced head. If the number matches, it falls back to the resend flag. When the window only queues behind the head, the head number is unchanged and the wait goes on, which is what I want.

For the mechanism, I'd rather not copy the unlock/relock dance from `Pause` into four more places. I'll pull it out into one template helper that unlocks only if the lock was owned, runs a callable, and relocks in a small RAII guard's destructor. That way an early return or an exception from the wait cannot leave the lock dropped. Returning `auto` lets the same helper carry `ReportWait`, `NetRecvStatus`, the connect result and the pause's bool. `Pause` becomes a thin user of it, and the USB give-up path calls `Pause` instead of sleeping directly.

One more shared piece needs care. `ReadReport` writes straight into `m_usbInReport`, and `ClearUsbReports` zeroes that buffer under the link lock. A read outside the lock would race with that. So `ReadReport` takes the destination report as an argument. `UsbReadReply` reads into a local `HidReport` with the lock let go, then copies it into `m_usbInReport` once the lock is back, before handing it to `OnUsbReport`. Only the worker runs transactions, so releasing the lock never lets a second transaction start. The header comment about threads should say this, and say that replies are matched by packet number. `m_device` is used across the unlocked read; whether anything else resets it meanwhile still needs a look. Clearing at the end of each transaction now sets `m_sentId` to `kNoPacket` in both `UsbTransact` and `NetTransact`.

Other edge cases hold up. A stop still ends each wait early, because the wait bodies are unchanged and only wrapped. The `g_bLinkRunning` checks after the read happen with the lock held again.

The test should make the device silent with reply waits far longer than the test needs: inject `NoAnswer` on the output write and make an edit. Once the write has been received once, the test takes `g_csLink` from the test thread as the window would and queues an item read. While holding the lock, it asserts that the queue has two entries and the write was received only once. On TCP it also asserts the connection is still open and was accepted just once. Finally, no `WM_LINK_FAILED` should have been posted. Taking the lock while the write is still the unanswered head proves the wait let go of it, and the assertions show that nothing was given up or redone in the meantime.